The test file's comments still describe the pacer as handing pages to "the pool", and the refused-schedule test says "the pool refused page 1". Please reword these comments so they describe the pacer's behaviour without naming a particular consumer. They should stay accurate however pages are handed over.

The header comment says the pacer "hands pages to the pool". In RefusedOrCancelledSchedulesDropTheirRest, the comment on the first Add call says the pool refused page 1. The test does not involve a pool at all. It builds the refusal with seen.Recorder(1, false), which probably returns false on page 1 and so stands in for any consumer turning a page down. The pacer probably no longer feeds a pool directly, or at least should not be described as if it does. So I reword both comments neutrally: "hands pages over" and "page 1 was refused".

Only comments change. The test logic stays the same: Add(5, …) with the refusing recorder, the cancelled schedule of 1000, WaitFor(3) and Cancel. No new assertions are needed. Other comments and docs elsewhere in the project may still mention the pool and still need a look, but I am not changing code here.